The tests for `deuxALaFois` cover the same behaviour twice. One test runs the eight failure combinations, on two threads and inside a half, with `b()` sleeping so that it ends after `a()`. A second test runs 2000 random short splits with its own busy-work helper and its own failure encoding. The call site, the counting of finished halves and the catch of the failure are copied between the two. I want one test that covers both the fixed cases and the many short random splits through the same checking code, so the two cannot drift apart, with no loss of coverage.

Today there are two tests. `DeuxMoitiesEtLeursEchecs` has an `essaie` lambda that calls `deuxALaFois` with two halves. Each half increments an atomic `finis` and throws "a" or "b" according to `echecA` and `echecB`. The second half sleeps 5 ms first so that it ends after `a()`. The lambda then checks that both halves ran and that the caught message matches `attendu`. It loops over eight `Cas`, and for half of them it places itself inside a `UneMoitie`. `PartagesCourtsEnNombre` rebuilds nearly the same body. It uses a `travail(tours)` busy loop writing to `travailGarde` and an `echec` integer drawn from `alea() % 8`, where 1 means a() fails, 2 means b() fails and anything else means no failure. It runs 2000 times and uses ASSERT_EQ so the first failure stops the loop.

The duplication is the problem. Two copies of the try/catch and the counting can diverge, and the random test's failure encoding does not match the `Cas` struct used by the first test. I want a single `essaie(c, toursA, toursB)` that takes a `Cas` and how much work each half does, and returns whether the outcome matched. A bool return is better than asserting inside the lambda. The fixed cases want EXPECT_TRUE so that all eight report, while the loop of 2000 wants ASSERT_TRUE so one hang-prone failure does not flood the output. With a bool, each caller chooses, and each attaches its own message: the flags for the fixed cases, the iteration number for the loop.

To keep both timing shapes in one helper, `travail` takes an int, and a negative count means "sleep 5 ms, then do nothing". The fixed cases call `essaie(c, 0, -1)`, so `a()` does no work and `b()` sleeps, which preserves the old "b() ends after a()" ordering. The loop passes two counts drawn from `alea() % 3000`, so either half may finish first. The busy loop seeds `x` with 1 rather than with the turn count. That doesn't matter, since the only point is that `travailGarde` is volatile and keeps the optimiser from dropping the work. A zero count still runs the loop zero times and writes 1, which is fine.

For the random failures I pick `cas[alea() % 4]`, the first four entries. Those are the cases outside a half: no failure, a, b, and both with "a" expected. That is richer than before, because the old encoding never made both halves fail in the random run, and now it does, checking that a()'s failure wins under varied timing. The old distribution was weighted toward no failure (6 in 8). The new one is uniform over four cases, which exercises throwing paths more often. The random loop does not place itself in a `UneMoitie`, just as the old test did not. The order of `alea()` calls inside one argument list is unspecified in C++, so the sequence may differ between compilers. That is acceptable for a stress loop, but it means the iteration number printed on failure is only reproducible with the same compiler.

I fold the second test's doc comment into the first test's comment, so the note about a missed wake-up hanging the test survives. The `cas` array becomes a named local so the loop can index it, and the range-for binds by reference.

Nothing outside this file should need to change. The test should pin down that every split returns only after both halves ran, exactly once each. It should also check that when both halves fail, the first half's failure is what propagates. This must hold both inside and outside a `UneMoitie` and with either half finishing first, and a hang here signals a lost wake-up.